Today an output path such as AnsiOut, AsciiOut or RipOut can name the program's calendar file, FEASTEL.CAL, and nothing stops it, so a run could overwrite the calendar with a bulletin. The calendar should be refused the same way FEASTEL.CFG and KESTROM.DAT already are.

RefuseOwnFiles gathers the ANSI and ASCII output paths, plus the RIP path when RipEnabled says so. It checks each one with files.SameFile against a fixed pair of names, kConfigFileName and kTrailerFileName. On a match it throws RunFailure kOwnFile, and the message names the path and the file. The calendar is read by the board code but is missing from that pair, so writing a bulletin over it goes through. The simplest fix is to pull in the calendar source header and add its kCalendarFileName to the list. I would rather use that constant than write the name again here, so the two cannot drift apart. The loop, the SameFile matching (the same file, or the same name in any case) and the error text all stay as they are.

The header comment should now list FEASTEL.CAL as well. Its wording "naming the line" is also imprecise and should say "naming the path", since the message names the output path. A parameterised test case should set AnsiOut to a mixed-case "Feastel.Cal" and expect the same outcome as the trailer-file case. That pins down the case-insensitive match.